The timing benchmark reports deviation, drift, drops, CPU and memory, but not how many messages the form showed during the run. A spurious "device lost" or other error appears only as a line on stderr that is easy to miss. I want the message count in the printed results so any message is obvious and scripts can check for it.

Right now `main` gives `w.messages()` a presenter that only prints each `Message` text to stderr, and then the run goes ahead. A message in the middle of a run therefore leaves nothing in the key/value results that scripts read. This matters because of the serial-port work: if `InBufferCount` empties the input while bytes arrive, the following failed read could be taken as a lost device, and the form would report that. The benchmark should make such a regression visible in its results. I'll keep the stderr print so the text is still there for diagnosis, and add a counter.

The counter is a plain local `int` captured by reference in the presenter lambda and incremented on each call. The loop is single-threaded, so nothing more is needed. It has to be declared before `setPresenter` and must stay alive for as long as messages can be presented. It is declared after `w`, so it is destroyed first; a message presented while `w` tears down would need a look. I'll print `messages N` on the same `printf` as `drops`, so the two failure counts sit together. A clean run should report zero.